The benchmarks time conversions, decoding, drawing and a keystroke in a large buffer. They say nothing about two costs that recent work adds. The first is what a keystroke costs once a screen reader is listening to the buffer box. The second is what the flush to disk adds to "S". We want timings of a keystroke in a 16 MiB buffer with accessibility off and on, both in the whole window and in the box alone. We also want timings of "S" for a small and a large range, with and without the flush. Without them, a slow screen-reader path or a costly save could go unnoticed.

The benchmark file has BM_KeystrokeInBuffer for a plain keystroke and BM_Load16MiB for loading through a FixedPathDialogs that answers every file dialog with one path. Nothing in it turns accessibility on, and nothing prices a save. BufferEdit now has its own accessibility pieces, declared in bufferaccessible.h. It also emits text events. MainWindow now takes a FileSystemOps through useFileSystem and exposes unsavedWork(). These are the two places where a user could feel a new cost.

For accessibility, Qt offers no public way to switch it on. A screen reader on the desktop bus does it through the platform. So I use QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive, as Qt's own accessibility tests do, and accept the private headers. A listener that only counts events would miss the real cost, which is what the bus bridge reads for each event. ScreenReaderStandIn therefore installs an update handler that reads the inserted or removed text, asks the text interface for the cursor position on caret moves, and reads the name on name changes. It folds all of that into a static counter so the work is not optimised away. It puts back the previous handler and deactivates the platform in its destructor. It sits in a std::optional that is emplaced only for argument 1, so argument 0 runs the same setup without it.

Each iteration types "A" and then Backspace in the middle of 16 MiB. The buffer ends where it started, and every iteration does the same work. Events are processed after each key, so queued updates and deferred accessibility work land inside the timing. I run it twice. Once through MainWindow, whose handlers run on every change. Once on a bare BufferEdit, after calling installWidgetAccessibility, so the box's own share can be told apart. The box run uses microseconds, because it is probably far cheaper. The window run records QAccessible::isActive() as a counter, so a run where activation silently failed is visible. The aim stated in the comment is that the listener should not more than double a keystroke.

For the save, I want the flush priced on its own, not guessed. NoFlush overrides flushData and flushAll to return 0, and is installed through useFileSystem when the flush argument is 0. The setup writes a dump file a little larger than the range. It loads the file through o_file_Click with FixedPathDialogs, fixes offset 0 at 100 with the offset sync unticked, and puts random bytes in the buffer. Each iteration calls FileC_Click(1), which is the "S" button.

One trap here is that unflushed runs leave dirty pages behind. The kernel then throttles later writes, and the no-flush timing gets worse than a single user save would be. So after each save I fdatasync the file with the timer paused. Because paused time still stretches the wall clock the library uses to pick an iteration count, I fix the count at 30 and use real time. Another trap is a temporary folder on a RAM file system, where a flush is free. The comment says to point TMPDIR at a disk.

After the loop I check unsavedWork().buffer(). If the buffer still counts as unsaved, the save failed, and the run is marked as an error instead of reporting a fast non-save. Bytes processed and a "flushed" or "not flushed" label make the four combinations of 1024 bytes and 16 MiB, with and without the flush, easy to compare.